When several push rules match the same deal in one monitor pass, each alert resolves that deal's link again. This repeats the same network work and slows the pass. Each link should be resolved at most once per pass, however many rules match its deal.

Today `matchDealFeed` walks the feed's deals and, for every matching rule whose `pushTarget` is a push channel, calls `alert(pushTarget, words, deal, platform, stop)`. Each call gets only the deal, so it has no way to know that an earlier rule already resolved the same link in this pass. It probably resolves it again every time. I plan to give `alert` a map from link to resolved text, declared once before the deal loop and passed by reference. `alert` looks in the map first and stores what it resolves. I'm using a `std::map` with `std::less<>` so a `string_view` key can be looked up without building a string.

I'm choosing a cache that lives for one pass rather than a member. It needs no locking under `mutex_`, it can't hold stale results into a later pass, and it's dropped when the pass ends. Resolving eagerly before the rule loop would also fetch links for deals that no push rule matches, so the lookup stays lazy inside `alert`. I still need to decide whether a failed resolution is cached too, and I need to check how an empty link behaves. A test should pin down three things: one deal matched by two push rules resolves once, two deals with different links each resolve, and a new pass resolves again.